Pile foundations cannot be analysed today. A run with a single pile, a group of piles, battered piles or a tapered pile only checks the input and stops with "PILE AND MULTILAYER FOUNDATIONS ARE NOT ANALYSED". Engineers with these foundations therefore get no impedances and no response. These cases should be computed like footings are, including the stiffness and damping of each pile head across the frequency range. Only groups with pile-soil-pile interaction may still stop, and they should say plainly that the input was checked and that nothing was computed.

This header declares the frequency-independent preparation of a run and the pile head matrix at one circular frequency. The head matrix is built from three calls of the single-pile routine. Right now the preparation struct holds only the cut-off frequencies, which leaves the per-element data to the per-frequency code. The single-pile routine is also not declared here, so nothing outside can call it or print what it gives.

I want the preparation to hold everything that does not change with frequency. For each element that means the mean radius, the soil shear modulus G = unit weight Vs²/g, and the complex axial, torsional and two bending rigidities. It also means the shear flexibility κ/(GA) and the masses and inertias per length, following the rules of piles and of the lower layers of a multilayer body. The run also needs the tip soil's G. I keep a fixed array of kMaxLayers rather than a vector, so that preparing and evaluating allocate nothing. A flag marks the case where every layer has equal radii and equal I_X and I_Y. Then the Y call can reuse the X result and save a third of the work.

I expose the single-pile routine with a choice of section (mean, X or Y). Its output record holds the stiffnesses and dampings: vertical, torsional, horizontal with the head rotation held, rocking, the coupling (negative for an ordinary pile), and the pinned-head horizontal term Kuu − Kupsi²/Kpsipsi. The result carries ok and a reason. When it fails, the record stays as it was, so the caller can report instead of printing garbage.

G divides by g, so a zero gravity has to be refused before this code runs. That check probably belongs in the shared admissibility code. A zero velocity below and a zero tip velocity in a group both need a look. Extreme inputs, such as a pile mass of 1E30 or a pile placed 1E30 away, must end in a clear status rather than NaNs.

The tests should run the new examples for single, battered and parabolic piles and check the status code and message for interacting groups. A group without interaction should compute.